The capacity reply in `read_capacity` is decoded through an array with bare indices 0–3. That makes it hard to tell which word is the last block address and which is the block length, and easy to mix them up. I want the decoding to read clearly with exactly the same behaviour.

Right now `read_capacity` reads four words from the data port into `reply`. It refuses the medium when `reply[2]` is nonzero or `reply[3]` is zero, and otherwise byte-swaps `reply[3]` into `block_length` and into `block_length_table[index]`. It builds `last_block` from `reply[0]` and `reply[1]`. Nothing is wrong functionally. But the meaning of each index lives only in the reader's head, and the validity check on 2 and 3 is easy to misread.

I'll read the words straight into named locals: `last_high` and `last_low`, then `length_high` and `length_low`. I'll add a short comment saying the reply is the last block address followed by the block length, most significant byte first. I'm keeping the loop out deliberately, because with names the read order is the whole point. Each init-declarator is its own full-expression, so the `inw` calls stay sequenced in the same order as before.

The rejection rule, the swaps and the table update must not change. That includes a zero length or a length above 16 bits giving `STATUS_INVALID_MEDIUM` and leaving the table entry alone. A test should feed known replies and confirm `last_block`, `block_length` and the table match the previous results.